File-descriptor ownership is handled three different ways in the codebase. The app layer has its own owning wrapper, the atomic file writer has a private one, and the file reader uses an ad-hoc closer struct. One shared owner at the platform level is wanted, so descriptors close the same way everywhere and the system layer can use it.

Today InstanceChannel and TerminationSignals hold their descriptors in a UniqueFd that lives under app/. The atomic file writer has its own FileDescriptor class with isOpen and reset and a close that reports errno. readBytes wraps its descriptor in a local Closer struct. The platform/system code cannot reasonably depend on app/, and that is why it grew private copies. I am moving UniqueFd into platform/system and the platform namespace rather than promoting FileDescriptor: the app side already spells isValid/get/reset, so only the platform callers change vocabulary.

In this header that means including the new location and qualifying the four members and the constructor parameters as platform::UniqueFd. The implementation, including Connection and the helpers returning Result<platform::UniqueFd>, and TerminationSignals need the same qualification. One thing needs a look: FileDescriptor::close returned the close failure as a deferred write error. Any caller in write that relies on it needs UniqueFd to offer the same, or the error is silently dropped. A test should show that a failed read or save leaves no descriptor open and that reset closes the previous one.